Live and scheduled streams on a channel's own page are missed. That page, a browse layout with a rich grid, lists its video items without a channelId byline, and the owner filter drops them as not belonging to the channel. Items from a channel's own grid should be credited to that channel. An item that names a different channel must still be left out.

Today the video-renderer walk keeps a renderer only when its byline channelId matches the owner being asked about, unless that owner is a short one like "UCshort". A renderer with no byline is dropped whenever an owner such as kVideoRenderersOwner is given. The existing test shows this: the "none" renderer yields nothing against kVideoRenderersOwner. On real /streams pages, though, the grid items under twoColumnBrowseResultsRenderer carry no byline at all, so a channel's own live items never surface. Relaxing the filter everywhere would be wrong, because search and other mixed pages also list items without bylines that belong to anyone. So the exception should rest on the document's shape: when the root's contents hold a twoColumnBrowseResultsRenderer, a missing byline means the page's own channel, and that owner is attributed to the item.

The test pins both sides. A LIVE renderer inside the browse layout's richGridRenderer with no channelId comes back once, tagged with kVideoRenderersOwner. The same item with a foreign channelId is still filtered out. The existing cases stay as they are: a bare renderer with no byline is still empty, and a walk with a non-matching short owner is still unfiltered. The callers that read initial data need to pass this page-shape context through. Grids whose items cannot be read should probably report nothing rather than an empty result.